Export Table doesn't behave like our other save commands. The dialog opens in no particular folder with no suggested name. If I type "results" with the CSV filter selected, I get a file with no extension. Nothing confirms that the export worked. Paths with unusual characters may be garbled in both directions.

Export Table should:
- start in the folder I last opened from, suggesting table.csv;
- add .csv when the CSV filter is chosen;
- ask before replacing an existing file under that final name;
- report in the status bar what was written and how many rows.

Typed names under "All files" stay as I entered them.

Today ActExportTable calls QFileDialog::getSaveFileName directly, with the "Export Table" title, an empty starting path and the filter string "CSV files (*.csv);;All files (*)". It ignores which filter the user picked. It hands the returned QString straight to ExportTableCsv. On failure it shows a warning built from that raw path. On success it says nothing. The direct static call also means I can't drive this command from a test without a real modal dialog.

The root problem is that this command skipped the conventions the other save paths already follow. I'll reuse the save-dialog service rather than call QFileDialog again. The constructor gets a default Qt-backed service titled "Export Table", and SetSaveDialogService lets a test swap in a scripted one. Because the member becomes a unique_ptr to a type that is probably only forward-declared in the header, I need an out-of-line destructor. Paths cross the Qt boundary through PathText and PathBytes, and the dialog result goes through ResolveShownSavePath, so non-UTF-8 names survive the round trip. The error warning uses ShownPathText for the same reason. The initial proposal is GetSettings().FOpenPath plus "table.csv".

The extension rule follows what the CSV output of the command line produces: a .csv file. So when the selected filter is the CSV one, I apply WithExtension(path, "csv"). With "All files" I keep the name as typed. Appending an extension creates a real edge case. The dialog's own overwrite prompt only covered the name the user typed, not "name.csv". So when the target differs from the chosen path and already exists, I ask ConfirmReplace with ReplaceQuestion(target). If the user declines, I loop back to the dialog with the rewritten name proposed, instead of silently overwriting or aborting. Cancelling the dialog at any point returns without writing. The existence check takes an error_code, so an unreadable directory doesn't throw; it is treated as "not existing" and the write itself will report any failure.

On success the command should say what it did. TFigureCommands has no status bar of its own, so I'll add a showStatus callback beside the repaint one and call it with TableExportedText(target, FTable.RowCount(), FTable.TotalCount()), so filtered exports say how many of the total rows went out. TMainForm's construction has to pass a lambda that forwards to ShowStatus. Any other place that constructs this class needs a look too, and the header needs the new parameter, destructor and member.

Tests with a scripted dialog service should pin down several behaviours:
- the proposed path is FOpenPath plus table.csv;
- with the CSV filter, ".csv" is appended, while "All files" leaves the name untouched;
- an existing appended target triggers the replace question, and declining reopens the dialog proposing that target;
- cancelling writes nothing and shows no status;
- a successful export reports the row counts through the status callback;
- a write failure shows the warning and no status.